The cache size estimate computed when outlining a spec undercounts memory for sources that fade. Each fading source keeps an unfaded copy of its waveform alongside the cached one. The reported cache bytes should include that extra copy so memory budgeting matches actual use.

Right now `outline` walks each segment, builds its `cache_layout`, and adds `count()` times `num_samples` samples, times `sizeof(cf32)`, to `cache_bytes`. The `checked_mul`/`checked_add` optionals turn an overflow into `nullopt`. That assumes one cached waveform per cached entry. A fading source, though, also keeps its unfaded waveform next to the faded one, so the estimate comes out too low for any segment with fades.

I plan to count one extra waveform for each entry in the layout's `individual` list whose source satisfies `channel::fades`. I add that to `count()` before multiplying, so the existing overflow checks still cover it. The extra buffer is the length of `num_samples`, and I leave the taps' latency aside, as the comment notes. I am assuming only individually cached sources can carry their own unfaded copy, which still needs confirming against the cache code. A test should check that one fading individual source adds one extra waveform of `num_samples` samples to that segment's byte contribution, and that a non-fading source leaves it unchanged.